The results panel in the main window is rebuilt from HTML on every recalculation. Whenever the reader double-clicks a word or selects everything and copies it, the next edit throws the whole text away and lays it out afresh. A selection made before an edit should end cleanly. An edit should show the new figures. Going back to an old value should give the same text, drawn exactly as before. Copying should still give the results text with one line per cell. The panel's height should follow the text laid out at the width the text actually gets, with a floor of 150 px.

Today `FillResultsText` builds a `TReportSheet`, converts it through `ReportSheetToHtml` into an HTML string, and calls `results_->setHtml`. `REdit1ResizeRequest` then sets the document's text width to the viewport width when they differ and sizes the panel from the document height, growing up to 65 % of the results side and never below 150 px where space allows. The panel is resized after each refill and otherwise only when the results side itself resizes. A viewport whose width changes without the side resizing (a scroll bar appearing, for instance) leaves the text laid out at a stale width.

I want to stop going through HTML altogether. The plan is to fill the existing `QTextDocument` straight from the sheet with a new `FillResultsDocument`, using the styled runs that the mark-up module can now produce through `StyledRuns`: bold, underline, sub and superscript, with Symbol text mapped to Unicode. Building the document directly keeps runs of blanks without any HTML whitespace workarounds, and it lets the widget keep its own document instead of replacing it. `resultsHtml` goes, along with the HTML sheet tests that pinned `ReportSheetToHtml` for this view.

Before refilling I clear any selection on the text cursor and set it back. The reader's scroll position is still saved and restored around the refill. I also install an event filter on the viewport and react to its resize only when the width actually changes, so a height change does not trigger another layout.

The test should pin several things. The panel height equals max(150, document height + 5) right after start, and the text width equals the viewport width. A double click on "Warunek" selects the word, and Ctrl+C copies it. Ctrl+A and Ctrl+C copy exactly `resultsText()`, with "Warunek nośności pod stropem:" ending its own line. Typing a new thickness into t1a changes the text, leaves no selection, and changes the viewport picture. Typing the old value back restores the text, and the picture matches pixel for pixel. Comparing grabbed images is strict, so I render both with no selection: I set a plain cursor before the second grab and select all afterwards to check that the edit clears it.